When the catalogue window lists every category, the project list can be very long. Typing into its search field then stalls: every key re-runs the match over all rows on the window's thread before anything repaints. Short lists feel fine, but large catalogues freeze between keystrokes. Filtering should keep the window responsive however long the list is. Short lists should still narrow instantly. Long ones should keep showing the previous results until the new ones are ready. The rows must still follow the catalogue as projects are added, removed or renamed, and callers need a way to tell when a search is still in progress.

Today the project filter is a QSortFilterProxyModel with dynamic sorting and filtering turned off. SetText folds the trimmed text and calls invalidate(), so filterAcceptsRow runs ProjectHolds on every source row, synchronously, for every key. That is one layout change, which is good. But the cost grows with the whole list and lands on the window's thread. With every category shown it is probably the folding and substring checks over thousands of records that make typing lag.

I want small lists to behave exactly as now, and large ones to be searched off the window's thread against a search index. The index is built lazily by the first search that needs it. QSortFilterProxyModel cannot take an accept set computed elsewhere without calling filterAcceptsRow per row anyway, so I will derive from QAbstractProxyModel and own the mapping. I keep a vector of accepted source rows, in ascending order, plus a flag saying whether I am narrowed at all. When I am not narrowed, every row maps straight through. That means implementing index, parent, rowCount, columnCount, mapToSource, mapFromSource and headerData myself, and forwarding the source's reset, insert, remove and dataChanged signals with the rows shifted by hand. A span helper finds where a source range sits in the narrowed rows.

The threshold kRowsNarrowedAtOnce is 4000 rows. Up to it I filter inline, because that costs less than a repaint. I also expose SetRowsNarrowedAtOnce so tests can force the worker path with 0. The worker runs in a QThreadPool limited to one thread, so a later search reuses the index an earlier one built. The rows for the index are copied on the window's thread through a new ProjectListModel::VisitRecords. That copy shares the strings' data rather than copying their bytes, and it goes into a Slot that only the worker touches after the handoff.

Staleness is the hard part. A shared atomic serial is bumped on every new text, and a worker whose serial has been overtaken skips its work. A revision counter is bumped on every source row change and on CatalogueEvents::ProjectChanged, because a rename makes the index wrong. A result carrying an old revision must not be applied; probably the search is simply rerun. An empty folded text drops the Slot, so the index is rebuilt the next time the filter is used. When the folded text is unchanged and no search is pending, SetText returns early. The destructor bumps the serial, clears the pool and waits for it, so no worker outlives the model.

While a worker runs, Narrowing() reports true, and the old rows stay visible. Once the result is applied I emit Narrowed. If the source inserts or removes rows during that window, the shown rows still have to be shifted correctly, even though they belong to the previous text.

The tests should run both the rows-kept cases and the follow-the-catalogue cases on the inline path and on the worker path, waiting with QTRY_VERIFY(!Narrowing()). Each should check that rows, entries, RowOf, columnCount and out-of-range EntryAt all match the old results, including while projects are inserted and removed mid-list.